Every query the launcher page sends, whether a known command like "acc:list" or "win:close" or an unknown one, reaches the browser side and fails with error -1, "The query has been canceled". The launcher needs real answers for its commands, so tests must stop enforcing that every query is refused.

LauncherPageTest has a case, QueriesReachTheBrowserSideAndAreDeclined, that sends "acc:list", "win:close" and "no such command" through channel_.Query. For each it expects a successful transport, QueryState::kFailure, error_code -1 and the message "The query has been canceled". That pins the placeholder behaviour where nothing is handled. Once the browser side answers real commands, this case asserts the opposite of what is wanted, so I am dropping it rather than adjusting it. Changing its expectations would just keep a broad test of behaviour that no longer exists.

The comment above the crash test describes the renderer-crash scenario in terms of the page's cefQuery and request ids counting from 1. I am removing it with the neighbouring case. The crash test itself stays and still expects "app:ram" queries to go through. Handled commands probably need their own tests with their real responses. Whether an unknown command should still fail, and with which code, needs a look on the handler side.